Work arrays are freed by passing bare integers such as 0, 1 and 2 for the group, and allocated by passing plain int kinds. Callers cannot tell what each number releases, and a wrong value compiles silently. Callers should name groups and kinds so mistakes are caught at compile time.

Right now FreeWorkArrays takes an int group. Group 0 releases the matrix and the radiation zones at the end of a calculation. Group 1 releases the output index and then calls group 2, and group 2 drops flows, solution, nodes and cells. Any other value hits a default branch that does nothing. AllocWorkArray has the same problem: it takes an int, and its unscoped enum values (0, 1, 4, 8, 9, 15) convert to anything. ResetModel and FreeModel in this file call FreeWorkArrays(e.run, 1) and then FreeWorkArrays(e.run, 0). A reader has to know what those numbers mean.

I'll switch to scoped enums, WorkGroup with Calculation, AfterEdit and Results, and a scoped WorkArrayKind. Then a bad value won't compile, and the switches need no default case. Here both calls become the named groups, in the same order as before, so AfterEdit still runs first. Every caller has to change: the benchmarks, ReleaseCalculationResults, and the colour lambdas that take ColourType. A test should check that each group releases exactly the same arrays as the number it replaces.